The scripted random source in the maze tests falls back to a counter once its scripted answers run out. That gives a stride-one pattern rather than realistic randomness, so tests that use up the script exercise an artificial sequence. After the script, answers should come from a seeded, reproducible generator instead.

ScriptedRandom pops answers from a deque and records every n it is asked for. When the deque is empty it returns next_++ % n. That keeps values in range, but the sequence is a plain increasing counter, so any algorithm run past the script sees 0, 1, 2, … modulo each bound. That can walk the maze in an unnatural, biased order. It can hide bugs, or make assertions depend on the counter rather than on real behaviour.

I'll swap the counter for a maze::DefaultRandom member and delegate with fallback_.Random(n). The scripted prefix and the asked log stay exactly as they are. I'm assuming a default-constructed DefaultRandom uses a fixed seed, which keeps tests deterministic; I still need to check that. I also need to check that DefaultRandom::Random returns values in [0, n) like the old modulo did. Tests that depended on the counter's exact values past the script probably need their expectations revisited. The comment above the class should say the fallback is now a seeded generator.